Pasting objects into a report template can leave a template that cannot be saved. The paste can bring in more named styles than a file may hold. Repeated pastes near the edge can be nudged to positions past what a file can store. Pasting should never produce an unsavable template.

Today PreparaColagem collects the fragment's styles that the destination lacks into EstilosNovos, and it never checks the total against ArquivoModelo::MaximoEstilos. It only refuses bytes that are foreign, empty, or over the object limit. When the pasted objects coincide with existing ones, the loop moves them by DeslocamentoColagem up to MaximoDeslocamentos times. Nothing keeps x or y within ArquivoModelo::LimiteCoordenada, so an object near the edge can be pushed past what a file holds. Writing that template back would then fail or lose data.

I'll refuse the paste outright when destination styles plus new styles would exceed MaximoEstilos, the same way the object limit refuses it. For positions I don't want to refuse, because the objects themselves are valid. I'll stop shifting once any object would cross the limit, even if it still overlaps.

The header comment needs to state both behaviours. The test should pin down two things. A fragment carrying MaximoEstilos styles fails against a template with a style of its own, and succeeds with one fewer. Pasting an object at the coordinate limit twice gives a model that writes and reads back equal to itself.